When the lab simulator receives a large order, say the benchmark's 1,000 patients with five procedure lines each, it takes far too long to store it. That delay is counted in the order-send benchmark, whose goal is at most 1.5 s and at most 1.2 times the curl pipeline. The time should go to the client and the network, not to the simulator's own bookkeeping. I want the simulator to record an order much faster. The stored rows must stay the same: the same LabIDs in row order, and the same PATFILE and PATFILEDAILY contents.

Today `LabService::order` deletes the old rows for the account and order, then walks the patient list. For each patient it calls `database_->nextGeneratorValue` on GEN_LAB_LABID. It then inserts the PATFILE row through `database_->execute` with the full SQL text. For each '|'-separated code in PROCS it calls `execute` again with the PATFILEDAILY insert. For 1,000 patients with five codes that is about 1,000 generator round trips and about 6,000 separate statement executions. Each execution probably carries the SQL text again and prepares it again on the server. That per-row overhead is what I expect dominates the simulator's share of the send time.

I see two costs to remove. The first is the generator. Firebird's GEN_ID takes an increment, so one `SELECT GEN_ID(GEN_LAB_LABID, n) FROM RDB$DATABASE` with n equal to `list.rowCount()` reserves the whole block at once and returns its last value. Patient number `patients` (counting from zero) then gets `lastLabId - rowCount + 1 + patients`. That gives the same ascending, contiguous sequence the loop produced before, assuming no other writer draws from the generator in the middle. The reservation is atomic, so a concurrent order cannot take numbers inside the block. The second cost is preparation. I'll add a small local class that wraps a `QSqlQuery` on the database handle. It prepares once in its constructor, and its `run` binds values by position and executes. Preparing either statement and executing either one both throw `KestrovaError` with the driver's error text. I'm assuming that is how `execute` reports failures today, which is worth confirming so callers see the same behaviour.

I considered a batch insert through `execBatch` or one multi-row statement. Firebird's support for either is limited, and the row values come from a dataset cursor, so the plain prepare-once, bind-many pattern fits best. Reserving the IDs in a block keeps the loop simple and removes a query per patient.

For the wrapper I need the raw `QSqlDatabase` behind `database_`, via a `handle()` accessor. I still need to check that such an accessor exists and returns a reference. I also need to check that statements run through it share the transaction that `execute` and `select` use. Otherwise the DELETEs and the INSERTs could end up in different transactions, and a failure partway through would leave a half-written order. The benchmarks that talk to the laboratory share their setup, which can move into a common `LabsimContext` base so each benchmark only adds its own files and data.

Edge cases. An empty list makes the increment zero. GEN_ID with zero just returns the current value, and the loop never runs, so nothing is consumed or inserted. `rowCount()` must be the real count before iterating, or the computed IDs would overlap the previous block or fall short of it. Missing columns still bind as a null `QVariant`, so nullable fields behave as they did with `execute`. Codes are still trimmed, and empty segments are still skipped by `Qt::SkipEmptyParts`.

Tests should pin down that an order of several patients gets consecutive LabIDs in list order, ending at the generator's new value. Each PATFILE row must carry the same fields as before, including ORDER_ID, CLIENT_LABID taken from the incoming LABID, and WDATE as the current date. Each PATFILEDAILY row must match its patient's codes. Resending the same order must still replace the rows, and an empty order must insert nothing without error. The order-send benchmark then shows whether the simulator's share has dropped enough.